The settings-reader source does not follow the project's C++ layout. Function definitions open their brace on the signature line, while the rest of the code is meant to put it on its own line. Trailing comments carry three spaces before the `//` instead of two. Related sources show the same drift, including wrapped signatures and one-line `if` blocks. The file should match the agreed layout with no change in behaviour. A formatter rerun should then leave it untouched, and later reviews should show only real edits, not whitespace noise.

This file reads driver settings. It keeps a lazily created `ReaderState` with the branch, a loaded flag, the settings file path and a lower-cased key map, all behind a mutex. It has small helpers: `Lower`, `Upper`, `Trim`, `IsRegularFile`, `BaseName`, `RealPath`, `OdbcinstValue` and `OdbcinstSection`. `LoadLocked` fills the map, `EnvOverride` checks `ZELVARODBC_`-prefixed environment variables, and `ReadLevel` parses numeric levels. The public `SimbaSettingReader` methods sit on top of these. The logic is fine. The problem is purely how it is laid out: every multi-line function definition opens its brace at the end of the signature line, and the trailing comments after the `values` member and inside `State()` use three spaces before `//`.

The other sources touched alongside this one have the same drift. They use signature-line braces on function bodies, wide comment alignment in constant tables, declarations wrapped earlier than the column limit needs, and compound one-line statements such as `if (in[j] == '>') { ++j; break; }`. The target layout puts a function's opening brace on its own line, keeps `K&R` braces for control statements inside bodies, uses at least two spaces before a trailing comment, and wraps only at the wider column limit. Fixing this file by hand on its own would leave the other files inconsistent. I'd rather apply one formatter-driven layout across the affected sources so the result is reproducible and can be checked automatically. Whether that includes a shared format configuration in the repository still needs a look on my side.

I am choosing layout-only edits over any tidying of the code itself. The file invites some, for example merging the near-identical `Lower`/`Upper` loops or the duplicate `IsRegularFile` that also appears in the messages source. Mixing those in would make review much harder and risk behaviour changes in code that loads configuration at driver start-up. Token order, names, conditions and string literals all stay as they are. Only whitespace and line breaks move.

There are edge cases in what the formatter should leave alone. The short one-line accessors `GetLogPath`, `GetTraceLevel` and `GetErrorMessagesPath` stay on a single line, so the style must still allow short function bodies inline while breaking longer definitions. Single-statement `if` lines such as `if (st.loaded) return;` remain as they are. Lambda-free helpers in the anonymous namespace and the closing `}  // namespace` comment keep their two-space spacing. Comments that explain behaviour, such as the `BaseName` example and the `OdbcinstSection` description, must not be reflowed into a different meaning. The long `OdbcinstValue` return line already fits within the limit, so it should not be rewrapped.

Apart from the sibling sources, nothing else needs editing. The headers with wrapped declarations only get their continuation lines joined or rewrapped and their trailing comments realigned, which does not affect any caller. No build flags, symbols or exported names change.

For verification, the driver should build cleanly and the existing tests for setting lookup should pass unchanged. Those cover environment overrides winning over file values, case-insensitive keys, `Reload` forcing a fresh load, and branding being applied once through `SetDriverBranding`. A useful check is to run the formatter again over these files and confirm it produces no further edits. That pins down that the tree is now in the canonical layout and keeps it from drifting back.